When a flow fails, the error shown to people is the flow's English journal text. It appears even when the program runs in Polish. Failure messages, file failures and refusals the flow words itself should reach the user in the chosen language, while the journal keeps its English wording.

Today OutcomeText handles a FileFailed outcome by turning errorText into a QString with fromLocal8Bit. Other failures, through the default case, go through DocumentCodePage().ToUnicode(errorText), while a cancellation shows a translated "cancelled". Both paths show the English text the flow records for the journal, and running the text through the document's code page is the wrong decoding for a message aimed at people. The outcome now carries a people-facing wording, peopleText, with a PeopleText() accessor alongside errorText. A file failure should show PeopleText(). Other results should show peopleText when the flow filled it in. When it is empty, errorText should be treated as the register step's wording from the progress window and passed through ProgressText, so it comes out translated just as the progress form shows it. That needs ProgressForm.h included.

Callers that build their own message, such as FinishOutcome and the restore refusal, have to use PeopleText() as well. A test should check a FileFailed outcome under Polish shows the Polish text while errorText stays English. It should also check that an outcome with an empty peopleText falls back to ProgressText(errorText).